The list of converted-but-unfiled spools is silently lost whenever it cannot be read whole. If it is damaged, larger than the current 1 MiB read limit, or something other than a regular file sits under its name, opening it quietly skips what it cannot parse and then rewrites the record, so those entries are gone without a trace. Nothing the program itself could legitimately write should be refused for size. A record that cannot be read whole should be kept beside the original under a free name, never overwriting another file. The entries that can be read should still count, and the reason should be reported to the caller for logging.

Today `Open` does an `lstat` on the record file and reads it with `core::ReadFileBytes` only if it is a regular file, capped at `kMaxRecordSize`, which is 1 MiB. Any `core::Exception` from the read is swallowed, leaving the bytes empty. `ParseRecords` then walks the NUL-ended entries and simply `continue`s past any entry it cannot parse, or drops a trailing unterminated one. Finally `Save()` rewrites the record from what survived. So a damaged, oversized or non-regular record is replaced by a shorter one, and nobody is told. That is the real loss: the record exists precisely to remember spools that still need filing.

I want three things. First, `ParseRecords` has to report whether it saw anything this program never writes. I'll give it an overload with a `bool& damaged` out-parameter and keep the old one-argument form as a thin wrapper, since tests and other callers parse bytes without caring. An entry that fails any number, lacks the folder/name blank, names a folder other than the filing folders, has a bad name or a negative size, or has no terminating NUL, all count as damage.

Second, the size cap has to admit anything the program could plausibly produce. I'll work out the widest entry: four numbers at their widest (the time may be negative), the longer folder name, a 255-byte name, five blanks and the NUL. Then I'll raise the cap to 64 MiB and add a `static_assert` that this still fits at least 150000 entries.

For reading, I'll open the record once through `platform::system::TFileInFolder` and branch on its `Kind()`. Missing is no problem at all. NotAFile gets the reason "non è un file", written in Windows-1252 because it goes to the day log. A size over the cap gets "troppo grande". Otherwise I read the reported size from that same handle with `core::ReadHandleBytes`, so the kind check and the read concern one open file rather than an `lstat` followed by a separate open. A read exception becomes "illeggibile: " plus the message. All of this lives in a static `ReadRecord` that returns the parseable entries alongside the problem text.

Third, setting the record aside. A copy would leave the original to be overwritten and could itself fail halfway. A plain `rename` could clobber an earlier set-aside file. So I'll use `renameat2` with `RENAME_NOREPLACE`, trying the name with ".danneggiato" appended and then "(1)", "(2)" and so on, up to `kSetAsideNames` names, moving on whenever the error is EEXIST. On a file system that rejects the flag with EINVAL, I'll fall back to `link` plus `unlink`, since a hard link also refuses an existing target. Any other error, or running out of names, throws `core::OsError`.

The ordering in `Open` matters here. I clear `recordFile_` first, read and filter the entries, set aside if there was a problem, and only then assign `recordFile_` and call `Save()`. If setting aside throws, `recordFile_` is still empty. Then the record stays untouched on disk and the list lives in this process only; I should confirm that `Save()` does nothing when the record is unset. `Open` now returns `std::optional<TSetAside>` holding the path and the reason. Its callers need updating to log that reason, and the header comment describing the record has to change along with it.

Tests should pin down several things. The existing damaged-entry test must now see the record set aside as "Spool.nonarchiviati.danneggiato", with reason "danneggiato" and its bytes unchanged, while the readable entries are still honoured. A further case should put a file under the first set-aside name and confirm that the record lands on "(1)" without touching that file. Another should plant a non-regular file or an oversized record and check the matching reason. Finally, a missing record should return no value.